LoadFile currently reports its outcome as a bare integer, and the tests compare that to 0. The outcome should come back as a named result so callers can tell kinds of failure apart and read what success means. The fleet window test needs to follow.

Today the fleet window test checks LoadFile against the literal 0, once in the Sample helper that loads Sample.T61 and once for each file that the fleet read writes under out/. Alongside this, LoadFile's return type becomes a result enum (TLoadResult) in place of an int. If that enum is scoped, comparing it to 0 would probably stop compiling. Even if it did compile, it would hide the meaning of the check. So each of these checks should compare against TLoadResult::ok. I keep EXPECT_EQ and ASSERT_EQ exactly as they are, and I keep the streamed file name so a failure still says which file failed.

Every other test that calls LoadFile needs the same edit. That covers the shown-charger, window-events, main-window, fleet-job, simulator, history, print and report-page tests. Apart from the main-window test's new check of every control named in the locking table, no new behaviour is under test here. The point is that the loads still succeed under the new return type. Pinning down the individual failure values is left to LoadFile's own tests, which still need a look.